The "platform" include area mixes unrelated things. It holds the client dataset, data-aware widgets, validators and error providers next to OS seams like ModalSeam and Clock, and some widgets also sit under "controls". Dataset code and widget code should each have their own clear home, so it is obvious which layer a header belongs to and what depends on what.

Today the todo detail form pulls TClientDataset, the TDB* editors (check box, combo box, date and time edits, edit, memo) and TErrorProvider all from "platform/". That directory also carries genuine platform seams such as ModalSeam, Clock, ListFile and FormatDateTime, which stay put. I am splitting the headers by role. TClientDataset goes under "dataset/". The data-aware editors, validators, error provider, NotesFont and the former "controls/" widgets (TBTKDBPosFloatEdit, TBrowseEdit) go under "widgets/". I am not keeping forwarding headers in "platform/", because they would hide which files still use the old layout.

This touches every includer: detail forms, DetailFormParts, list and report code, timer loaders and the test support files. The include blocks are re-sorted alphabetically, so "dataset/" moves up and "widgets/" moves down. The build system's include and source lists probably need updating too, which I still have to check. No behaviour changes. A full build of the application and the tests is the real check, and the existing dialog tests should still pass unchanged.